The report dialog's font style box can show a blank label where the label and options dialogs show "Regular": a style byte with bits set above the four style bits, but none of the four, gets no text. All three dialogs should describe the same style byte with the same words.

ReportDialogModel::styleText, LabelDialogModel::styleText and OptionsModel::styleText each build the label with their own copy of the same code. The report copy checks style == 0 for "Regular", while the other two mask with 0x0F first. So in the report dialog a byte with only high bits set skips "Regular", matches none of the Bold, Italic, Underline or StrikeOut tests, and returns an empty string. I could just add the mask to the report copy, but three copies is how they drifted apart in the first place. Instead I'll write one free function next to toQFont and fontRecordOf, which already handle the four style bits, and have all three styleText methods call it.

Outside a QObject there is no tr(), so the helper uses QCoreApplication::translate with a shared "FontStyle" context. The existing translations are probably filed under the three class contexts and need moving. The header should probably also get a look to make sure it brings in QString and std::uint8_t. The words themselves stay the same, trailing spaces included. A test should check that 0 and a high-bits-only byte both give "Regular", that each bit gives its own word, and that Bold|StrikeOut gives "Bold Strikeout".